A byte type built on the read-only byte interface cannot change how multi-byte integers are read. Its own get_uint16 or get_int32 is ignored whenever the object is used through the interface, so a subclass cannot record, validate or speed up those reads. Implementers should be able to replace each typed read and still have the default behaviour when they don't.

Today ReadOnlyAddressableBytes declares get_int64 down to get_uint8 as plain member functions that read through get(). Even though they are not virtual, a subclass such as a ByteBuffer derivative can declare its own get_uint16. But a call through a ReadOnlyAddressableBytes reference binds statically to the base version, so the replacement is skipped. I'll make all eight accessors virtual and keep the existing definitions as the defaults. Callers that don't override them see no difference, apart from one indirect call per access.

This probably goes with the writing side. The bulk setters currently call the set_integer template directly, which bypasses any overridden set_uint16. set_all_integers needs to dispatch through the matching set_##NAME member pointer, and the set_ accessors on AddressableBytes probably need to be virtual too. That still needs checking. The test should wrap ByteBuffer, override get_uint16 and set_uint16, and call set_all_uint16 through an AddressableBytes reference and get_uint16 through a ReadOnlyAddressableBytes reference. It should then confirm that the bytes are correct and that every access was recorded, in order.